The library tab has no way to tell which installed games are running. Pressing Play on a game that is already open tries to start it again. Users want running games marked in the list and on the card, and a way to check and repair a game's files on demand. When the store cannot be reached for Play, they also want the option to start the installed version anyway, instead of being stuck.

Today the Launcher keeps only a RowIcons pointer, lib_icons, for the library's row logos. Nothing tracks running games, the Wine prefix notice, or a file check. A failed manifest fetch in _verify_and_launch only logs the error and returns. I am grouping the library's non-widget state into one LibraryActivity object owned by the window. It holds the icons, the RunningGames set, a watch timer, the pending Wine preparation, and the verify button and flags. The header declares it instead of scattering more members across Launcher.

The watch timer drives _show_running_games, and the list refresh and row selection call it too. It adds or drops a "Running" mark on the text. _on_play refuses a game that is already running. _on_verify_files starts a check or cancels one. The Verify files button follows Play's enabled state through an event filter, but stays enabled while a check runs so it can be cancelled. For offline start, I offer it only when the HttpError is not a status error, so a refusal from the store never turns into an offline launch. Even then, the game starts only if the offline check finds every file the local manifest records. Tests should pin the exact mark format, the status-versus-transport split, and the offline refusal when a recorded file is missing.